The property filer can only store values as nested lists or strings, so a component that wants to persist a raw block of bytes has to squeeze it through a string or some custom encoding. We need a first-class way to declare a property whose value is an opaque byte block. On write, the component fills a stream. On read, it gets a stream holding exactly the stored bytes, positioned at the start. The stream format documentation must describe the new value kind so other readers stay compatible.

Today TFiler offers one hook, DefineProperty, whose callbacks receive a TReader or TWriter and must use the list and string primitives. The format comment lists only list (tag 1), end-of-list (tag 0) and string (tag 2). Binary payloads therefore have no natural home. The reader and writer share one interface, so any new kind of property has to be declared on TFiler and implemented by both sides.

I'm adding a pure virtual DefineBinaryProperty with the same shape as DefineProperty: name, read proc, write proc and HasData. The callbacks are a new TStreamProc taking a TStream&. The callback then deals in bytes and never touches the reader or writer. Another option is to add a binary read/write primitive to TReader and TWriter and reuse DefineProperty. But then every caller has to manage lengths itself, and the reader can't hand over a bounded stream. On the writer, I buffer into a memory stream first so the length can be written before the bytes, under a new tag 3. On the reader, I read exactly the stored length into a fresh memory stream and rewind it to position 0. The callback therefore can't overrun into the next property.

Edge cases: an empty payload should write length 0 and skip the byte copy. Oversized data, meaning more than INT32_MAX bytes, has to fail with EWriteError before the name is written, so the stream isn't left half-written. A tag mismatch on read should raise EReadError. Tests should round-trip empty and non-empty blocks, check that a following property still reads correctly, and confirm that HasData=false writes nothing. Any other TFiler subclasses probably need the override too.